Little-endian fields are read and written byte by byte in several places. This header has per-byte shift-and-or getters and putters. Other units keep their own private copies: a table loader has its own stream field writers and a field reader with a failure flag, the stream-string code builds its length bytes by hand, and the image codecs have their own helpers. Hot loops over words pay for the byte-wise assembly. The copies can also drift apart. I want this header to be the single reader and writer of little-endian fields, with word-speed access, stream and buffer-append forms, and a reusable reader for consecutive stream fields. Behaviour stays independent of host byte order and alignment.

Today Get16/Get32/Get64 assemble values from individual bytes with shifts, and Put16/Put32/Put64 split them back out the same way. Get64 and Put64 go through two 32-bit halves. This is correct on any host, but each access is several byte loads and shifts. Callers that walk over many words pay for that unless the compiler recognises the pattern. Only Read32 and Write32 exist for streams. TRecordWriter builds its U16 and U32 with its own push_back loops.

The wider problem is duplication. The table loader has PutU8/PutU16/PutU32/PutI32 and a TFieldReader with U8/U16/U32/I16/I32, an Ok flag and a Take helper. uMisc's WriteStreamString and ReadStreamString pack and unpack their two-byte length by hand. The image codec has U16/U32 getters and string-appending PutU16/PutU32. These all encode the same little-endian rule separately. I want them to call into this header instead.

For the getters and putters I'll use one std::memcpy of the field's width. On a big-endian host an `if constexpr` on std::endian::native swaps the bytes with __builtin_bswap16/32/64. Compilers turn the fixed-size memcpy into a single unaligned load or store, so the alignment independence stays and the cost drops to a plain word access. That needs <bit> for std::endian. I considered keeping the shift form and trusting pattern recognition, but memcpy is the form compilers reliably see through. The builtins tie this to GCC/Clang; that probably matches the project's toolchains, but it's worth a check.

For growing buffers I'll add templated Append16 and Append32. They push_back through TBytes::value_type, so both std::string and std::vector<uint8_t> work. This covers the image codec's string appends and TRecordWriter's byte vector. TRecordWriter's U16 and U32 then delegate to them, and its U64 keeps building on U32. For streams I'll add Read8, Read16, an int32_t overload of Read32, Write8 and Write16. Reads return false when the stream ends first. Writes go through WriteBuffer, which raises EStreamError as the loader's writers already did. uMisc then uses Write16 and Read16 for string lengths. The length becomes a uint16_t, and the existing short-read path still clears the string and returns false.

The loader's field reader becomes a shared TStreamReader placed after the namespace. It has U8, U16, I16, U32, I32 and one Ok flag, and Take stops reading once Ok is false, so later fields come back as zero. Take and the stream reference are protected, and Stream() exposes the stream. The loader's TFieldReader can then derive from it, inherit the constructor and add only its Str() for stream strings, which needs direct access to S and Ok. The loader also needs to include this header. The loader's own helpers then go away.

Tests should pin down the byte order and signedness. Put32 followed by the raw bytes must give the low byte first. Get64 on a buffer at an odd offset must round-trip. Append16 and Append32 must give identical bytes into a string and into a vector. Read16 on a one-byte stream must return false. The I32 overload must sign-extend 0xFFFFFFFF to -1. For TStreamReader, a read that runs past the end must leave Ok false and make every following field read as 0, even if the bytes for later fields would fit. Stream-string round trips through uMisc should still produce the same bytes as before.